When "Oublier cet appareil" is pressed and the stored pass cannot be deleted, for example because the system refuses the unlink, the only trace is a line on standard error. The device is still paired with its pass on disk, yet the screen behaves as if it had been forgotten. At the root, that means the pairing welcome shows now, but the next start would show the library again. The same happens with "appairer de nouveau" after a refused session. A failed forget should keep the user where they are and tell them why in a sentence. A later successful attempt should then proceed as usual.

Today `oublier_laissez_passer` gives nothing back. On a failed unlink it writes "[appairage] laissez-passer non supprimé (path) : reason" to standard error and returns as if all went well. The library screen and the re-pair button on the refused-session notice act on the click regardless: they call the host's "oublier" callback, and the root switches to pairing. On screen, the device looks forgotten while the pass is still on disk.

The cause is that the outcome never reaches the caller. My fix is to have `oublier_laissez_passer` return an expected-style result. It still succeeds when the file is already gone or when there is no data folder, because nothing is left to forget in either case, and the unit tests should assert true for those. On failure it carries a ready-made sentence: "Cet appareil n'a pas pu être oublié : son laissez-passer, <path>, n'a pas pu être supprimé (<reason>)." The standard-error line stays exactly as it is, so logs keep their shape. I prefer building the sentence in the pass code over having each screen check whether the file still exists after the attempt. Only the pass code knows the path and the errno text, and two screens need the same wording.

On the library, a failed forget must not call the "oublier" callback. It should keep the shelves and the household line, and render the sentence under a test id `oubli-impossible` with class "mt-3 text-destructive text-sm", as a sibling of the footer. When the session was refused, pressing the re-pair button should put the same message beside that notice, as a sibling of `session-refusee`, and again skip the callback. A later successful attempt calls the callback once and the pass is gone. The root's rule becomes "show pairing only once the pass is gone": a pass that remains keeps the library up with the reason, which matches what the next start would show. I still need to check how the root currently decides to switch and make it depend on the result rather than on the click alone.

For the screen tests I need a deletion that fails no matter who runs them. The unit test puts a folder where the pass goes, because even root cannot unlink a folder. On the screens, though, the pass has to stay a readable file so that `lire_laissez_passer` and the library's own loading keep working. So I swap the `unlink` entry of `systeme::appels_bruts()` for one that sets `EPERM` and returns -1, inside a small RAII guard that restores the previous table on scope exit. That requires the pass deletion to go through that table. If it calls `unlink` directly today, it has to be routed through it.

The tests should pin down several things. The exact standard-error line ends with "Operation not permitted". The callback list stays empty after a failed forget. The pass is still readable afterward. The message has its exact text, class and placement, and the library's content is still there. Then the guard is released and a second click forgets the device. The re-pair path gets the same checks, including the callback count growing only on success. At the root, the welcome text must not appear while the pass remains and must appear once a retry succeeds. The existing root test should also gain a successful forget at its end.

For edge cases, the message should disappear once a forget succeeds, since the screen leaves then anyway. Repeated failures should show one message, not a stack of them. Stderr capture has to wrap the failing click in every test so that no stray output leaks. The include of the in-memory document also moves to its new location here.